Whether a link target can be indexed is decided in several places, and they disagree. Link extraction drops targets whose collection holds NUL, while other layers check names differently. Writes, dump loading and maintenance should all follow one rule. A record whose link the index cannot take must be refused before it is stored, not left missing from backlinks.

Today is_backlinked in the link-path header refuses three cases. It refuses an empty collection piece, a collection piece holding NUL, and a key-part starting with "$". The NUL case is there because such a name can have no backlink file, and storing the record would make every later write of it fail, delete included. Meanwhile file_name_for checks "/" and NUL on its own, and the dump reader and maintenance use is_usable_collection_name. So "which targets get indexed" is answered in several places. Over-long names are probably not covered by the extraction rule at all.

I want extraction to say only whether the link names one fixed record. The file question moves to can_have_files and collection_files_fault in database_files.h. That one rule covers "/", NUL and names too long for a file once the suffix is added. Database::set_encoded refuses such a link before storing anything. diff_links skips one that an older record already holds, the dump reader refuses it, and maintenance notes it. The comment on is_backlinked has to drop the NUL clause and point to can_have_files. The extraction test case for "us\0rs/alice" now expects the link to be listed.